When an earlier run of a plan asked to connect it to a Kova project and was never saved, but Kova never took that connect, opening the plan treats it as a finished run and saves it. The planner's request to connect is silently lost. The plan should stay unsaved over the journal, and the log should say the connect was not made. The user should be pointed to Connect Project.

Today KeepConnectNotSaved returns early when determineCHBSOwnership gives a link count of zero or less. It logs nothing and records no waiting connect. CutConnectWaits then comes back empty, so FinishEarlierRunAtOpen saves the plan as for any finished run, and the journal that held the request goes away. I could treat "never taken" as a plain success path. But the plan is not connected as the planner asked, so the case belongs with the other unfinished ones: the planner said No, the plan was saved since, or completing failed.

In the linked <= 0 branch I call NoteCutConnectWaits with the record's project. I build the connection text first and log a line that says Kova holds no connection of data.ESProject and to choose Connect Project. The comments in FinishEarlierRunAtOpen, on the CutConnectWaits declaration and on KeepConnectNotSaved all need rewording to match. A refused answer still returns before any of this. A test should pin down that an untaken connect leaves the plan unsaved, logs that line, and that CutConnectWaits returns the project.